When a window recovers kept work and another program has changed the file on disk in the meantime, Save writes over the other program's changes without warning. Saving recovered work should first check whether the file changed on disk since it was opened or last saved here, and ask before overwriting. The user can then keep both sets of changes deliberately instead of losing one.

Today, once OfferRecovery restores the work, the document is marked modified under its own path, and OnFileSave writes it straight to disk. The test confirms that the file still holds the bytes from the earlier save. Nothing guards against an outside writer. The usual "changed by another program" check probably compares against what this window last opened or saved, and the recovery path probably never records that baseline, so the check either never fires or isn't consulted. I want the baseline that recovery leaves behind to match the file as this window last knew it. A later outside change should then count as a conflict, which is better than treating whatever is on disk at recovery time as current.

The test should show this in order. First, change the file after the work was kept. Next, recover, and confirm recovery doesn't touch the file. Then the first Save should fail, show the message "was changed by another program since it was opened or saved here", and leave the other program's bytes in place. Finally, with the overwrite choice scripted (choice 2), Save should succeed and remove the kept copy.